Callers often feed the list that `leftoversText()` returned straight back into `frequencies()`. That round trip needs to be cheap, and it must stay correct. Counts must follow the list's line order, and unknown extra lines must count 0. After `clear()`, the same words must be counted afresh, even though their form ids have changed.

In the analyze loop, each token's outcome and its need for a second look are recomputed from its `TypeInfo`. I am moving that into a per-type code table filled by `noteOutcome`. The leftover list is a similar case. When `frequencies()` receives exactly the text `leftoversText()` produced, it can probably reuse the words and form ids from that listing instead of splitting and looking up every line again. I intend to keep that listing in `listedLeftovers_` and `listedLeftoverIds_`. The risk is staleness. After `clear()` the words get other form ids, so remembered ids would count the wrong forms. `clear()` therefore has to empty both members, along with `recordDocs_` and the new `recordDocsMade_`.

The test should pin down several cases. First, the list reads "A\r\nB\r\nC" and yields {1, 2, 4}. Second, a second argument of 2 yields {0, 0, 1}, probably restricting the count to record 2. Third, the list with an extra "Z" line appended must not match the remembered listing, and must still come back as {1, 2, 4, 0}. Fourth, after a clear and fresh text, the old list yields {0, 1, 2}.